When a task file ends in a final line too short to form an entry, reading and rewriting the file (for example while merging and emptying sources) silently drops those trailing bytes. They should be kept in the rewritten file, and merge should report how many were kept, so that no data is lost without notice.

Today ParseLines skips a final line that is too short to count, and nothing remembers those bytes. STaskFileStream::ReadData hands the buffer straight to ParseLines, so when the stream is later written back those bytes are gone. The fix is a static helper in the stream protocol header that reports how many trailing bytes ParseLines leaves out. It walks back from inEnd to the last '\r' or '\n' and returns that length only if it is below kShortestFinalLine, otherwise 0. A file ending in a newline gives 0, and so does a whole buffer with no line break that is long enough to parse. Putting this beside ParseLines keeps the rule about short final lines in one class, instead of the file stream guessing it.

STaskFileStream then keeps the tail in mUnread. It clears it at each read, writes it back after the tasks in VisitOutput, and counts it in SetOutputLength. Both happen only when there is no task document, and SetOutputLength counts it only on the uncounted path. The merge command reports the kept byte count. The header needs <cstddef> for std::size_t. Tests should cover these cases: a trailing fragment shorter than the limit survives an empty-and-rewrite; a newline-terminated file yields 0; an empty buffer yields 0; a tail right at kShortestFinalLine is not counted as unread.